Exporting results to CSV from the results dialog does nothing: the default editor services leave the export as an empty placeholder. Users who have a results monitor with collected pass results should get a working CSV export from the editor, the same way the dialog is opened.

Right now defaultEditorServices fills exportResultsCsv with a lambda that ignores its window, monitor and icon and simply returns, so the editor's export command is a no-op. The file's own comment says each service gets plugged in once the part that provides it exists, and the results dialog code now provides a free exportResultsCsv taking a parent window, a ResultsMonitor reference and the in-progress icon. So I include the results dialog header and forward to it. Inside the lambda, the service member has the same name, so I qualify the call with the global scope operator to make it clear I mean the free function and not something else by that name.

The service receives a shared_ptr that may be empty, for instance when no task file is being watched and the status bar panel holds no monitor, so I only call through when the pointer is set. Otherwise nothing happens, as before. A test should check that an empty monitor does nothing and does not crash, and that a real monitor reaches the dialog's export with the given parent and icon.